Today the game's on-screen piano can only be played by clicking it with the mouse. That is awkward, because a real keyboard is the natural way to play. Two things are wanted. First, a player should be able to plug in a MIDI keyboard, even one connected while the game is already running, and play the keys on it. Second, a player should be able to play from the computer keyboard. Keys played either way should show as pressed on the drawn piano. Holding a key must not trigger it again and again. Keys also must not stay stuck down if the player switches to another window while holding them.

Right now the main window takes input only from the mouse. The piano widget's clicks reach Velmora's Command1 and Command2 mouse handlers, and the window's timers drive the game. The window does not override keyPressEvent or keyReleaseEvent. Its changeEvent only redraws the texts when the language changes. No MIDI input reaches the core. The core side is being extended with midiMessage, refreshMidiInputs, computerKeyDown/Up, releaseComputerKeys and a HeldKeys set returned by playedKeys(). The window now needs to feed those and show what they report.

For MIDI, RtMidi reports no new devices by itself. So I'll add a one-second QTimer, midiLookout_, that calls refreshMidiInputs through run(), the same way the other two timers do. The second is the time a new keyboard takes to answer. Messages arrive on the backend's own thread. playMidi takes them once they have been handed over to the GUI thread and routes them through run(), like every other core call. I'm not putting any queueing in the window. Whoever calls playMidi has to deliver on the GUI thread, and I still need to check that the platform side does that.

For the computer keys, I convert the Qt event into a lower-case character. Any event with Ctrl, Alt or Meta gets nothing, because those belong to the desktop's shortcuts. Key codes at or below 0x20 and at or above 0x7F also get nothing. Excluding 0x20 leaves Space to the widgets. Letters A to Z are folded to lower case. Qt reports letter keys in upper case whatever the Shift state, so comparing against lower-case tables needs this fold. I'm doing it by arithmetic rather than going through the event's text(), because text() changes with the keyboard layout and Shift.

Auto-repeat needs care. A repeated press must not count as a new press. It still has to be swallowed if the key is a piano key, otherwise the repeats fall through to QWidget and may move the focus or press something. So repeats only ask isPianoComputerKey. Repeated releases are passed straight to the base class. An event is passed to the base class only when it didn't play, which lets other widgets keep keys the piano doesn't use. Releases made while another window has focus never come back to us. On ActivationChange, when the window is no longer active, I call releaseComputerKeys so no note hangs. I'm moving changeEvent below the key handlers so the related code sits together. The LanguageChange branch stays as it is.

Two smaller things. At construction the focus goes to the keyboard widget. If the start button had focus, a stray Space would press it. In mirror(), setPlayedKeys runs on every pass without a change check, because the held keys live outside Controls and the changed() comparison can't see them. I'll probably want to confirm that setPlayedKeys is cheap when nothing has changed, or that it skips a repaint in that case.

Tests should cover these points. Shift+A and a plain a both play the same note. Ctrl+A plays nothing and goes on to the base class. An auto-repeated press of a piano key is consumed without a second note-on. Deactivating the window releases the held notes. The lookout timer runs at 1000 ms and is started. The keyboard widget has focus after construction. A MIDI message given to playMidi leaves its key drawn as pressed after the next mirror.